The public log-follower structs mix naming styles: fields such as LineEnds, SearchRetry, Reread, ReadBlockBytes and LogDirectory are PascalCase, unlike the camelCase the code otherwise uses. They should become lineEnds, searchRetry, reread, readBlockBytes and logDirectory, so callers, including those using designated initializers, see one consistent style.

I am renaming the fields of AyudaLogPaths, AyudaWatcherOptions and AyudaLogMessage to camelCase. In this file, AyudaErrorCounter::take reads message.LineEnds in three places. The first decides whether a complete line goes straight to handleMessage, which happens only when longLine_ is not mid-line. The second ends the line that longLine_ has been building. The third gates the release store that bumps lines_. Each of these reads just moves to lineEnds. The logic stays exactly as it is, including the relaxed load followed by the release store from the single writer. I leave Message alone for now; it may deserve its own look.

A C++ struct field cannot keep its old name as an alias, so this rename breaks every user at compile time. I still need to search the project for other readers of these fields. The test helpers Recorder and CountingPieces need the new names, and so do the designated initializers in the tests, {.searchRetry = 20ms} and {.readBlockBytes = 16}. The declaration order of the fields does not change, so designated initializers stay valid. No new test is needed. The existing tests, such as LongLinesAreCountedAcrossReadBlocks, should build and pass once their uses are renamed, which shows the rename is purely cosmetic.